The engine test fixture clears global state by hand: a partial list of resets on teardown and a shared reset on setup. State it misses can leak from one test into the next, and the list drifts from what the engine really holds. Each test should begin and end with the complete engine and platform state cleared through a single shared reset.

Today EngineTest calls quillane::test::resetEngineState in SetUp. The constructor sets the scratch storage folder first, so that reset may put the storage folder back to its default. TearDown then runs its own hand-kept sequence: clearing the storage directory, CMainTimer::reset, CG::reset, CRoot::resetSteps, clearing the UniformRandom source and resetting the Runtime. The two paths can drift apart, and anything the shared reset covers but the teardown list forgets stays alive into the next test. Other fixtures, like the game harness and the sound fixture, are also moving onto shared resets.

I'll move the shared reset to the top of the constructor. That way the fixture's scratch storage is set after the reset, and a derived fixture's own settings, which are made after the base constructor, survive it. TearDown will call the same reset instead of its list. The trace sink stays installed in SetUp and cleared in TearDown. A test should probably check that a derived fixture's storage folder is still in effect when its test body runs.